The agent's SNMP statistics do not count outgoing packets. Nothing is counted when the UDP transport sends a datagram. The outgoing-packet counter should go up once for each packet that actually goes out, including one that succeeds only after a hardware reset. Managers can then read accurate traffic figures.

Today trans_send in the Linux UDP transport calls trans_hw_send. If that fails, it logs an error, calls trans_hw_reset, and returns the result of a second trans_hw_send directly. No statistics are touched. Other parts of the agent are starting to feed a shared stats module through agent_stats_count (bad community names, ASN parse errors and so on). The transport is the one place that knows a datagram really left, so the out-packets counter belongs here. Counting in the engine when a response is built would also count sends that then fail.

I'll include agent/agent_stats.h and count AGENT_STAT_OUT_PKTS only on success. There are two success paths: the first send and the retry after a reset. The retry result has to go into a local so that I can count it before returning. A failed retry and the early-return guard at the top must count nothing. A test should check that the counter goes up by one for a direct success and by one for a success after reset, and stays unchanged when both attempts fail.